When I write a variable that belongs to a machine page (for example the flanging speed or power) from the command line, the CLI sends it to the board without checking anything. It skips the range checks the GUI page applies and ignores the board type, which sets limits like the maximum flanging speed. The CLI should apply the same checks as the page and refuse bad writes with a clear message.

Right now RunWriteVar parses the arguments through WriteVarValues and sends them straight to the board with SendWriteVariable. No variable gets special treatment. For the machine pages that is wrong, because the page's form knows the legal range of each field, and some of those ranges depend on the board type. Flanging is one case: its speed maximum and profile count depend on whether the board is the 16-profile type. So the CLI has to know the board type before it can judge a value.

For variables owned by a variant form, I'll look up the form through VariantFormFor on the core and read BoardType first. I'll run the link until idle so the identity answer has arrived. Then I'll hand the values to WriteVariantValues, so the same rules apply as on the page: the board must serve the page, and each value must be in range. A refusal goes to stderr and returns 2, the same exit code as a parse failure. Other variables keep the old path. A test should pin down three things: a flanging speed above 31 is refused on a 16-profile board, the same value is accepted on an 8-profile board, and variables outside any form still write as before.